The decoder headers and sources don't match the project's formatter style. Declarations are split over more lines than the column limit needs, which makes every formatter run produce noise. The files should be brought into line without changing any behaviour or interface.

This header declares two `DecodeFrame` overloads, one taking the code stream as a `std::string` and one taking a `TStream`. In both, the trailing `progress` and `limits` parameters with their `{}` defaults sit on separate lines. They fit on one continuation line aligned under the opening parenthesis, which is what the formatter wants. I join them in both overloads and leave the parameter order, types, defaults and the comments above untouched, so callers see exactly the same interface. The `DecodeFrameRows` declaration between them gets no edit.

This is part of a wider formatting pass over neighbouring files, such as the `EmptyBitmap` call in the frame decoder and the include order and comment wrapping elsewhere. I keep this file to whitespace only. There is nothing new to test here; what matters is that the project still builds and that running the formatter over the file leaves it unchanged.